Serializers that write optional properties repeat the same branch each time: write the value if present, otherwise write null. That pattern is copied into the raw-capture serializer and the usage serializer. The JSON writer should handle optional values itself, so the serializers stay short and handle absence the same way everywhere.

Today RawPacketCaptureSerializeHandler writes MessageSequence and AdvertisementType with an explicit if/else: Number on the dereferenced value, or Null when it is empty. RawFieldCaptureSerializeHandler does the same for Decoded with String. The usage serializer carries its own file-local OptionalNumber and OptionalString helpers in an anonymous namespace, and also has an inline branch for ControlChannelMatches. I could copy those local helpers into this file too, but that would create a third copy. Instead I'm putting OptionalString, a templated OptionalNumber and OptionalBool on JsonWriter next to Null, and adding <optional> to its header.

In this file that turns each branch into one call. The property names and order stay as they are. The output should be byte-identical: a present value is written exactly as before, and an absent one is still null. OptionalNumber is templated, so each integer type still goes through the existing Number overload it used before. A test should serialize a packet and a field once with these optionals set and once unset, and pin the exact JSON for both cases.